The auto-level frame job, and its Quillon counterpart, allocate their scratch memory on their own: the lookup-table build, the per-plane levelling and the histogram counts. Hosts that run these two-step jobs frame after frame want all of that working memory to come from the memory attached to the frame's work, not from ad-hoc allocations. They also want the job itself created through the pipeline's frame-job handle, so one owner governs its lifetime.

Today AutoLevelJob::Finish builds a default-constructed pipeline::ChannelTables, and its level lambda calls LevelPlane with no memory source. So each table build and each fallback plane pass gets scratch space on its own terms, outside the FrameMemory that work_ already carries. AutoLevelFrameJob returns a plain std::unique_ptr made with std::make_unique, which ties the job's storage to the global heap. I fetch work_.memory() once, before the lambda, and hand that pointer to both LevelPlane and the ChannelTables constructor. That way the table build and the direct-plane path draw from the same frame memory. The lambda captures by reference, so the pointer must stay valid for the whole of Finish; it is a local that outlives the lambda's uses, so that holds.

For the factory, I switch the return type to pipeline::FrameJobPtr and create the job with pipeline::MakeFrameJob<AutoLevelJob>. I pass picture first so the helper can presumably place the job in that picture's memory. The declaration in the header, the registry's job function pointer and FilterStage::Job all change their type to match. The Quillon job follows the same pattern, with ChannelChain and CountClipping threading work.memory() through as well. A test should check that a job made through the new factory gives the same frame as AutoLevel, both on the table path and on the fallback path.